The CTCSS tone reader and the frequency reader each split a decimal text into its digits before and after the point, and each checks those digits in its own way. The tone reader tests each character with a Unicode-aware digit check plus an upper bound. The frequency reader compares each character against '0' and '9'. Both accept only plain ASCII decimals today, but the two copies can drift apart. I want one rule for what counts as a plain decimal number, used by both readers. Every input each reader accepts or refuses now must stay the same.

Right now toneTenths and parseFrequency both find the first '.', take the text before it as the whole part and the text after it as the fraction, and refuse when both parts are empty. Each then checks every character of the whole part plus the fraction. toneTenths refuses a character that fails QChar::isDigit or is above '9'. parseFrequency refuses anything outside '0' to '9'. The decimal digits outside ASCII that isDigit accepts all have code points above '9', so the two checks accept the same characters. The real difference is where each reader applies its own limit: toneTenths allows at most five whole digits, and parseFrequency allows at most five fraction digits.

I will move the split, the both-empty refusal and the digit check into one helper in the anonymous namespace. It returns the two parts, or nullopt when the text is not a plain decimal. I will use the explicit '0'..'9' range, which is the plainer of the two checks. Each reader keeps its own size limit after the helper returns, and keeps the rest of its arithmetic as it is. I considered passing the limits into the helper, but the limits belong to the readers. One limits the whole part and the other limits the fraction, so a parameter would only move that difference around. Today each reader checks its size limit before the digit loop. After the change the check comes after the helper, and both orders give nullopt, so nothing a caller sees changes.

The edge cases to keep are these. "12" and ".5" have one empty side and are still accepted. "." and "" are refused. "1.2.3" is refused because the second dot lands in the fraction and fails the digit check. Signs, spaces and non-ASCII digits are refused. "12." is accepted, with an empty fraction.

Other parsers in the project may repeat the same splitting and probably deserve a look, but I am only changing these two. A test should pin the accept and refuse set for both readers: ".5", "12", "12.", ".", "", "1.2.3", "-1", " 1", a non-ASCII digit, five against six whole digits for tones, and five against six fraction digits for frequencies.